The pole–zero viewer opens on a fixed small window around the origin. A real filter design, with poles at thousands of rad/s, therefore lands off-screen, and the user has to zoom and pan blindly to find it. Reading the first file into an empty viewer should show all of it, deviations included. Later reads should keep the scales the user has chosen. A key `t` should fit every shown table at any time, and the help text should list it. The plot should also name each file read in its own colour, so that several designs can be compared.

The window tests in this file currently assume the plot starts on the default `DisplayState` window. They hard-code `messages().mid(21)` to skip the start-up help. They size the plot widget so that `cgrafico` is exactly 400 pixels high. They also build their own temp directory from `getpid()`, creating it in `SetUp` and removing it in `TearDown`. Each of these assumptions is touched by the work: the first read is to fit the view, the help gains a line for `t`, and the plot mapping moves to `box_height - 1`. With that mapping, a square of side 400 covers rows 0 to 400, so the widget must be 401 high. Without that, the yellow bottom edge and every pixel check would be off by one.

The new behaviour lives in the viewer code. Here I adapt the fixture and pin the behaviour down. `start()` resizes against 401 and asserts 401. The help-skip offset becomes `viewer::start_help_lines().size() + 1`, so adding a help line never again silently shifts the expected read reports. `KeysMoveZoomAndSwitch` checks `+` against the initial window, -1 and so on. Since the start-up read now fits, I reset `w.display` to a fresh `DisplayState` right after `start`. I prefer that to rewriting all its expectations in terms of a fitted window, because that test is about the keys and not the fit.

For temp directories I switch to the shared `ScratchDir` helper. The same change goes into the other viewer tests. The pid-based name is the same for every test in the process, so tests share a path. A single helper is probably less fragile than each fixture doing its own create and remove.

The core new test needs a precise notion of "shown whole". I check that every entry in use lies inside the window at the current magnification. That means both corners of its deviation rectangle, Re ± k·VRe and Im ± k·VIm. It also means 72 points of its rotated ellipse, built from Ra, Rb and Ang. Checking only the centres would pass a fit that clips the deviations, which is the part a user actually looks at. The helper returns how many entries it looked at, so the test also proves the tables were read at all. For the Butterworth cascade that is 6.

The sequence covers the edge cases. First, a first read into an empty viewer fits, and the width exceeds 1000 because the poles sit at thousands of rad/s. Second, a later read of the elliptic ladder leaves `re_min`, `im_min` and `width` exactly unchanged. Third, after zooming, panning and changing the magnification with `A`, pressing `t` must still contain everything, magnified figures included. The result should match `fitted_window` to a relative tolerance rather than exactly, since it is computed in floating point. Fourth, after deleting both tables, `t` with nothing to fit must leave the window alone rather than produce a degenerate one. Fifth, the next read into the again-empty viewer fits once more, to a narrower window.

The picture is checked too. The bottom edge is yellow at row 400. `legend_lines` gives three lines, where the first is probably a heading, and the other two name the two files in distinct colours. A separate small test asserts that the help text contains the exact line "t: Mostrar todas as tabelas (ajustar as escalas)".